The position mark often does not land on the map pixel it stands for. When the view centres on a position, the mark is put at the middle of the picture, or at a place worked out from the scroll range, and rounding pulls it off by a pixel or more. When the moving map is off, each caller uses its own hand-picked screen offsets, so the mark lands differently depending on where it came from. When the user drags a scroll bar, the mark stays fixed on screen while the map slides underneath it. The mark should always sit on the screen pixel that shows its bitmap pixel, including after the user scrolls.

Today there are two separate ways of turning a bitmap position into screen pixels, and neither matches what the renderer actually draws. `toScreen` in `CentreOnPosition` assumes that if a scroll bar is anywhere other than 0 or its maximum, the position must be exactly centred. So it returns `viewSize / 2 + origin` without looking at the position at all. At the two ends of the range it scales by the zoom factor over `w_`/`h_`. `BitmapToView` uses `vw_`/`vh_` and whatever x offset the caller passes (209, 202 or 206, with 1 vertically). None of this refers to the clip that was actually sent to the output or to the `CLng(SW) x CLng(SH)` stretch. Centring clamps the scroll value and rounds it with `clng(p - size / half)`, so "the middle of the picture" is only approximately where the bitmap pixel appears.

I want a single rule that both paths use. It starts from the clip as it is shown (the scroll values as its origin, `clip_` for its size) and the stretch `clng(sw_)` by `clng(sh_)`. The renderer samples each screen pixel at its centre, so the screen pixel showing bitmap pixel p is the one containing p's centre. On each axis that is `floor((p + 0.5 - clipOrigin) * stretch / clipSize) + origin`, with the origin at 202 and 30. At level 0 the scroll values are taken as 0. I will guard the clip size with `max(.., 1)` so an empty clip cannot divide by zero. I will call this `BitmapToScreen`. `BitmapToView` then loses its offset parameters, and the per-caller offset constants go away. Every caller that passes an offset has to be updated; I still need to look through the navigation and playback callers for that.

Sticking with the current shape by fixing the rounding inside `toScreen` would keep the special case for the centred position. That case is wrong whenever the clamped or rounded scroll value does not put p exactly in the middle. Deriving everything from the clip is what guarantees agreement with the picture.

For user scrolling, the screen position alone is not enough, because I need to know which bitmap pixel the mark stands for. I will keep that pixel as an optional `markPixel_`, set whenever the mark is placed. `scrollChanged` gains a `byUser` flag. The two scroll change handlers pass true, and then after `RefreshMapView` the position is recomputed from `markPixel_` before the mark is drawn. Programmatic changes keep the default false. If no mark has been placed yet, nothing moves.

`CentreOnPosition` has two traps. A change event can fire during `setValue` and touch `position`, so I capture the target before scrolling. Also, the one-shot `suppressScrollEvent` can swallow the only real change, leaving `clip_` at old values while the bars have moved. The new rule reads `clip_`, so after scrolling I compare `clip_.x`/`clip_.y` with the effective scroll values and refresh if they differ. Only then do I place the mark. The flag handling around it stays as it is.

The tests should check the result against the picture, not against formulas. A helper can invert the renderer's sampling from the last clip and stretch. Then, across zoom levels 0 to 5, with positions at the edges and corners and with the moving map both on and off (after a user scroll), the bitmap pixel shown at the mark's screen position should equal p. A second test places a mark, scrolls both bars as the user, and checks that the mark still shows the same bitmap pixel. The old exact-value expectations, and the test that exercised the caller offsets, will be replaced. Keep a loose check that a centred mark is near the middle, and that near the left edge the scroll stays at 0 and the mark lies left of the middle.